The test fixture that builds an equation picture as a Windows metafile hand-writes the placeable header, its checksum and the metafile header. That same byte layout is copied in the shared test helpers for the plain-rectangle metafile. Both should build these headers one way, so a fix to the header layout only has to be made once.

Right now EquationWmf assembles its records and then writes the header bytes itself. It puts out the placeable magic, a zero handle and a 200 by 40 frame at 96 units per inch. It computes the XOR checksum over the 16-bit words. Then it adds the standard header with the word count, 3 objects for the three faces, and the largest record. WmfRectangle in the shared test header does the same with 100 by 50, 1 object and 7 as largest. I'll pull that into PlaceableWmf in the brv::test namespace, taking records, width, height, objects and largest. Both fixtures then call it.

I'm not building a fuller metafile builder that also writes records. Record contents differ per test, and only the framing is truly shared. The helper assumes records already end with the EOF record, and the file size it derives, (18 + records.size()) / 2, expects even-length records. I'll note the first in its comment. The bytes should come out the same as before. The existing tests that decode these pictures should pass unchanged, and that is what pins this down.